Saving the machine's registry file can hang for good. If another program holds the lock on the machine's folder and never lets go, every registry change freezes the program. Saves should give up after a bounded wait, and later saves should not wait again. Failure messages should also tell apart a file that was deleted and a folder lock held by someone else from a file that was edited. A way is also wanted to check, without writing, that hive.txt still holds what was read.

Today persist() calls replace_file_if_unchanged with no wait limit. That function waits on flock with no bound, so a process that holds the folder lock for good blocks every save. When it does fail, the message only separates "changed after it was read" from an errno string. The Replaced enum lumps a removed file in with Changed and has nothing for a lock held by someone else. The files layer will gain Gone and Locked and a lock_wait argument that defaults to kFolderLockWait. So WinSystem has to pass its own lock_wait_, and after one Locked result it should set lock_wait_ to zero. Otherwise each remaining change would stall for the full wait in turn. Later saves then only try the lock once.

The message building moves into keep_save_failure so that persist() and a new hive_file_kept() share it. hive_file_kept() calls check_file_unchanged, which writes nothing and takes no lock. An empty hive_file_ means a machine built in memory, so that case returns true. errno has to be cleared before each call, and it has to be read first thing in keep_save_failure, before anything else can overwrite it. The Locked reason names the folder, which is the parent path of hive_file_. Tests should hold flock on the folder from a second descriptor, set a short wait, and check that the save fails quickly with the lock message and that the next save does not wait. They should also check that a deleted hive gives "it is gone" and that hive_file_kept reports an edited file.